When a prompt answer reaches us through a pipe in several pieces, or a signal lands while we wait for it, the prompt reader may return too soon. It can hand back a partial or empty line, or report end of input when the input has not ended. A reply to a prompt, such as a suite file name and a depth, should always arrive whole, ending at its own line end. Only a real end of input should count as failure.

I am adding a test that pins down how ReadPromptLine behaves on a pipe. The header comment now promises that it waits for the line end however many reads the answer takes, and returns false only at end of input. The test sends "ki", then interrupts the waiting thread with SIGUSR1. The handler is installed without restart flags, so the blocked wait can come back with EINTR. The test then sends "wi.epd\r" and, after a pause, "\n1\n". The first prompt must return "kiwi.epd" with the carriage return dropped, even though the CR and the LF arrive in separate writes. The second prompt must return "1". Pauses between the sends make each piece a separate read.

There are a few edge cases to keep in mind. A CR-LF split across two reads must not yield an extra empty line for the next prompt. An interrupted read or wait is not end of input. Text left in the buffer after the first line end has to feed the second prompt. The test restores the saved SIGUSR1 action and joins the sender thread before checking the results. The other work in this area, ending the run once the output's reader is gone, probably touches the same wait loop. ReadPromptLine still needs a look to confirm it retries on EINTR and on short reads, rather than treating them as end of input.